Asking the user yes/no, or telling them that a run failed to start, currently blocks the caller in a nested event loop until the box is closed. While the quit-while-running question or the start-failure error is open, the code that raised it stays suspended, and the first-console note appears before the console exists and holds up the run. These prompts should return at once. They should still be modal to the whole program and show their text as plain text, and a question should deliver its answer whenever the user gives it. Closed boxes must not remain behind as hidden windows.

Today the prompt helpers build a QMessageBox on the stack and call exec(). Question returns true only when exec() yields Yes, and Message returns only after the box closes. In the main window's closeEvent, Question runs inside the handler itself, so the quit decision waits on a nested loop. A check of jobs.running() then has to cover the case where the job ends while the question is open. ReportStartFailure and the first-console note block in the same way. The tests mirror this. The real-box test has to queue a singleShot lambda that finds the active modal widget and clicks it, because Question would not return otherwise.

I want prompts that show and return. For a yes/no question the result can no longer be a return value, so the answer goes to a callback. I'll name it Ask: it takes std::function<void(bool)>, builds the box on the heap with WA_DeleteOnClose and ApplicationModal, and wires finished to the callback, comparing the result against Yes. No stays the default button and the Escape answer, and plain text is kept. For errors that nothing depends on, Notify builds the same kind of box and shows it without waiting. I could have made Message non-blocking instead. But some messages come before a choice or before the program ends, and those really do need the wait, so Message keeps exec() and moves to a unique_ptr around a shared factory.

Callers have to change to match. closeEvent gets an askingToQuit_ guard, so a second close attempt while the box is up does not open another question. The quit logic moves into the callback, which clears that guard first. ReportStartFailure switches to Notify. The first-console note moves to after the console is drawn, so it shows above the console and the run is not held up. The console test then needs QTRY_COMPARE for the count, plus a check that the form is no longer visible. A context-menu helper elsewhere probably no longer needs its singleShot trick either.

In the scripted mode, Ask must still record the question and call the callback synchronously with the next queued answer, or false when none are left. This lets the existing test collect three answers in a loop and compare them against true, false, false. The question count and the recorded text stay as before.

The real-box test should pin down the contract directly. Right after Ask returns, the active modal widget is a QMessageBox with the literal markup as its text and Qt::PlainText as its format, and no answer has arrived yet. After a key click or a Yes click, QTRY_VERIFY waits for the answer and compares it. A new notice test checks that Notify returns with the box up, plain text, and application modal. It also holds a QPointer, clicks Ok, and waits for the pointer to go null, which proves the box deletes itself rather than lingering hidden.